In the guide viewer, a guide can have more sections than the viewer has marks. Once reading passes the end of the mark table, b is already refused and the same section simply waits again. A terminal resize there should behave the same way: redisplay the current section in place, without jumping elsewhere or breaking the reader. Searching and reading on to the end afterwards must still work, with no engine messages.

The MoreSectionsThanMarks test builds a guide of 1100 sections, presses space 1050 times to get past the end of the mark table, then sends b, searches for "Part 1080" and ends with k. Today it expects exactly 1053 "Section" headings: section 1051 at index 1050, the same 1051 again at 1051 because b has no mark to go back to, and 1080 from the search. Nothing yet checks what a resize does at that point. A resize probably redraws by going back to the current section's mark, and past the table's end there is no such mark. So it needs the same fallback b already has: the section that is waiting is shown again.

I don't want to grow the mark table or hide the problem by stopping redraws. Re-showing the waiting section matches what b does and keeps the reader where it is. In the test input, byte 127 stands for a resize, so I put it straight after b. That makes two refusals in a row past the table's end. It checks that the first refusal doesn't leave state that breaks the second, for example by reading a mark index that was never set.

The test should then expect 1054 headings: 1051 at indices 1050, 1051 and 1052, and 1080 at 1053. The existing checks stay as they are: "Found Part 1080" appears, "Text of part 1100." is reached, status is 0, and there are no engine messages. Together they show that the later search and reading are unaffected.